Case-insensitive text comparison is done in different ways in different places. The link-opening code carries its own private prefix check, and the shell-execute shim calls the POSIX `strcasecmp` from `strings.h`. Two copies of the same rule can drift apart, and the platform call ties portable code to one system header. The project wants a single shared case-insensitive prefix test and a single equality test that both places use. The visible behaviour should stay as it is: the same link schemes are accepted and refused, and "open" still matches in any case.

Today this file has a local `StartsWithNoCase(text, prefix)`. It uses `std::strlen` on the prefix, returns false when the text is shorter, and then compares `tolower` of each character of the text against the prefix character as written. That means the prefix has to be given in lowercase. All the callers here pass lowercase literals: "http://", "https://", "mailto:" and "https". `RefusedTarget` uses the helper to sort a target into web or mail, return SE_ERR_NOASSOC for anything else, and return SE_ERR_FNF for a target that contains a blank or that is only the bare web scheme prefix. The shell-execute shim elsewhere checks the operation with `strcasecmp`.

I'm moving both onto one shared header, `core/NoCase.h`, in the `platform` namespace. It will provide `StartsWithNoCase` and `SameTextNoCase`. I'm not making the local helper static somewhere or keeping `strcasecmp`, because a second copy is exactly the duplication that lets the two paths disagree. Once the local helper is gone, `<cstring>` has no remaining user here and can be dropped. The `std::isalnum` scheme scan stays as it is. I still need to check that the shared helper accepts a `std::string` and a literal, and whether it lowers both sides or, like the old helper, only the text. With lowercase literals either way gives the same result, but any future caller that passes a mixed-case prefix would see a difference.

Tests should cover the following. "HTTP://x" and "MailTo:a" are accepted. Targets that are only "https://" or "http://" return SE_ERR_FNF. A target with a blank returns SE_ERR_FNF. An unknown scheme returns SE_ERR_NOASSOC. A text shorter than the prefix returns false. The operations "OPEN" and "open" are both accepted, while "edit" is refused.